The clipboard commands (copy, cut, paste and their availability checks) still read and write process-wide editor state: the global selection, `editor.backgroundColour`, `editor.charset`. The rest of the editor is moving to an explicit editing session that owns the shown screen, the selection and the editor settings. Until these commands act on a session passed to them, they cannot serve more than one open picture, and they cannot be tested alone. Copy, cut and paste should behave as they do now, but against the session they are given.

Today `canCopy` looks at the global `selection.present`. `copyCommand` gathers `selectedCells()` and exports a PNG using `editor.backgroundColour`. `cutCommand` copies and then calls `blankSelectedCells()`. `pasteCommand` tries a cell block first, then an image converted with `editor.charset` and `editor.backgroundColour & 15`, then text coloured with `editor.selectedColour`, and finally hands the result to `takeUpBrush`. The other converted files point the same way. The text tool now keeps its cursor in `session.textCursor`, and raw-text loading keeps the charset of `shownScreen(session)` and takes the background from the file. So the globals these commands depend on are going away, and the commands need the session.

I give each command a session parameter: a const reference for `canCopy` and `copyCommand`, which only read, and a mutable one for cut and paste. The charset and background now come from the shown `Screen` and not from editor settings. They describe the picture, which matches how the loader treats them. The selected colour is a tool setting, so it stays under `session.editor`. In `pasteCommand` I fetch the screen once at the top. That is fine because nothing before `takeUpBrush` changes the screen. `canPaste` only asks the platform clipboard, so it keeps no session. The background masking stays as it is: a uint8_t cast for the PNG, and `& 15` for import.

The helpers `selectedCells`, `blankSelectedCells` and `takeUpBrush` must accept the session. Every caller of these commands, probably the menu and key handlers, has to pass the session along. A test should check three things. Copying with no selection puts nothing on the clipboard. The exported background follows the shown screen's background. Pasted text uses the session's selected colour and the screen's charset. An image that fails to convert should still report its error and take up no brush.